The help text for `set-station` and `--lock-wait` has description lines that run too long. Once the help output indents them into the description column, they spill past a normal terminal width and wrap raggedly, which makes both entries hard to read. The wording should reflow so every line fits, and the meaning should stay the same.

The description strings carry their own line breaks, and the help printer probably places each line after the command or option column. Most lines are about sixty characters. In the `set-station` entry, though, the line about standard input and the `--key-file FILE or RZL_STATION_KEY` line both run past seventy characters. In the `--lock-wait` row, the line beginning "for another program on this PC" is over eighty characters on its own, before any indent. I won't add automatic wrapping to the printer. The text puts deliberate breaks before `--key-file`, before the default, and so on, so I'll move the `\n` positions by hand and keep each line near the width of the first `set-station` line. For `--lock-wait`, I'll shorten "settings writes" to "writes". That keeps the first line from overflowing, and the list of operations still reads the same.

The content must stay the same: the key sources (-, `--key-file`, `RZL_STATION_KEY`, KEY argument), the warning about the process list, the default of 30, the meaning of 0, and exit 7. The `ParseIndex` bound and its error message stay as they are. A test should assert that no help line for these entries exceeds the agreed width once the column indent is added. The other long descriptions, such as the address-related flag above, still need a check for the same problem.